The main window and its parts still carry names like TForm1, TForm2 and TRichEdit, with headers such as app/form1.h and compare/ui/rich_edit.h. These names say nothing about what the classes do. The same goes for accessors like ResultPane(side), SourceList(side) and FormCreate(). Anyone reading the code or the tests has to learn a mapping in their head before they can follow anything. I want the classes, headers and accessors to describe their roles: the main window, a result pane, the chapter window and so on. Behaviour must stay exactly the same, and the scrolling tests must keep passing against the new names.

This test file drives the main window through TForm1. It builds TForm1 from a temporary directory, calls FormCreate() and shows the window. It then fills the two TRichEdit result panes through ResultPane(Side) and checks the two source lists through SourceList(Side). Every assertion on the window's scrolling goes through those accessors, either directly or through the helpers First1/First2 and Top1/Top2. The includes point at app/form1.h and compare/ui/rich_edit.h.

The main window is being renamed to MainWindow in app/main_window.h, and the rich edit to ResultPane in compare/ui/result_pane.h. FormCreate becomes Start, as the chapter window's test also uses Start(). That creates a clash. The class is now called ResultPane, so keeping an accessor with the same name would shadow the type inside member function bodies. It would also read badly, as in ResultPane* p = form_->ResultPane(side). So the accessors become Pane(Side) and List(Side). The new window test already uses these names, along with Chooser, CompareButton and StopButton, so this file has to follow. I could keep the old names as aliases, but that would leave two vocabularies side by side, which is what I am trying to remove.

In this file the work is mechanical, but it touches every test. FillPane takes a ResultPane* and builds ResultPane::Format(0, false). The fixture member becomes std::unique_ptr<MainWindow>. The keyboard test constructs a plain ResultPane with no hooks and uses it as a yardstick. The test for keys moving the partner by view, not by its caret, declares leader and follower as ResultPane*. HookWndProc_richedit2 and HookWndProc_listbox2 keep their names. They are still public members of the main window, and renaming them is not part of this step. Object names used by findChild, such as "RichEdit1" and "ListBox1", also stay, since the window test still looks them up by those strings.

Outside this file, the main window's own source moves to main_window.cpp. Its includes change to main_window_ui.h, pane_pair.h, statistics_window.h, apparatus_window.h, chapter_window.h and import_dialog.h. The chapter window test is renamed from Form2Test to ChapterWindowTest. The build files probably need their source lists updated for the moved files. Any other test or source that still names TForm1, TRichEdit, ResultPane(...) or SourceList(...) needs a look, because leftovers will fail to compile. Conveniently, the compiler will find them for me.

There are a few edge cases to watch. Side::Left and Side::Right are unchanged, so the coupling logic is untouched. Only the way the tests reach the widgets changes. The settings file the fixture writes stays byte-for-byte the same, with the left and right edition names and the 700 by 480 window size. The precondition checks in SetUp must still hold: the list counts, non-zero scroll-bar maxima and a left pane starting at line 0. If one of them fails after the rename, that would point to a real behaviour change rather than a naming slip.

For testing, no new assertions are needed. The point is that every existing expectation still passes unchanged against the renamed types. That includes coupled scrolling only with Scroll Both, dragged list thumbs catching up on release, and the shorter partner stopping at its end. It also includes panes and lists never moving each other, hooks acting only on their own scroll codes, wheel coupling, and a single Page Down reaching the pane once. The whole suite passing is the evidence that the rename kept behaviour intact.